The bailout planner's lines in the diagnostic log need a recognisable, consistent prefix. Otherwise they are hard to pick out among the other dive-plan lines. Every bailout line should start with "Bailout - ", and should be written only when the "Debug Level" setting reaches the bailout category.

The header already has PlanLog and PlanLogFormat. Both test PlanLogEnabled for a category and then write the text or a FormatC result to TheDebugLog(). For bailout lines, each caller would have to pass kPlanLogBailout and write the "Bailout - " prefix by hand. That invites drift as the bailout code grows across the split DivePlanBailout files. So I am adding a plain-text helper that builds a std::string from the prefix, appends the text, and logs it under kPlanLogBailout. I am also adding a variadic formatting twin that checks the category before it calls FormatC, so costly lines are never formatted when logging is off. The header will need its own include of <string>.

The bailout planning code probably needs its calls changed over to these helpers, and any prefixes written by hand should go. A test should pin two things. With the bailout category enabled, a formatted line is logged with exactly the "Bailout - " prefix. With it disabled, nothing is written.